The test harness always starts the game inside the session's scratch folder, so nothing checks how the game behaves when launched from elsewhere, as the installed launcher does. Tests need a way to start the game in a different directory while it still uses the session's folder for its data. Otherwise bugs in that path go unnoticed.

Today GameSession builds argv from FLOEBOUND_GAME_BINARY plus options.args, and it always starts the ChildProcess with dir_.path() as the working directory. The game can therefore find files such as screensize.txt just by being in that folder, and a test cannot tell whether the game really reads its data folder or only the current directory. I want an optional working_dir in Options. When it is set, the child starts there and gets "--data" followed by dir_.path(), the way the installed launcher points it at its data. When it is unset, behaviour stays as it is, via value_or(dir_.path()).

I put --data before options.args so that caller arguments still come last and can add to it. I could have let tests pass --data through args themselves, but then each test would have to know the scratch path and also change the working directory. The test should set up a decoy folder containing screensize.txt with "1024 768", set working_dir to it, keep the session's "800 600", and check that the window comes up at 800×600. That shows the game folder wins over the working directory.